In large-screen mode on a projector-sized window of about 1200 pixels wide, the teaching view no longer fits its side-by-side panels. The convergence chart and the outcome bars stay next to each other, and content spills sideways so the user has to scroll horizontally. When things no longer fit side by side, they should stack one above the other. This should hold on every tab. Normal size should keep the side-by-side layout, and nothing should ever scroll sideways.

The view has a tab widget named "teachingTabs", and each tab is probably wrapped in a QScrollArea. Large-screen mode, toggled with setLargeScreen or Ctrl+plus/minus, scales fonts and widgets up. The layouts that place the ConvergenceChart beside the OutcomeBars probably have a fixed horizontal arrangement, so at 1200 px wide the enlarged content is wider than the viewport and the horizontal scroll bar appears. The same likely happens on the other tab. The fix is to make the side-by-side rows switch to a vertical arrangement when large-screen mode is on, and switch back when it is turned off. I prefer that over setting the scroll areas' horizontal policy to off, because that would only hide the overflow and clip content. I also prefer it over shrinking sizes, which defeats the point of large-screen mode. Every tab needs checking, not just the first, because a hidden tab's layout may not be resolved until it is shown.

The test should open the view, resize it to 1200×780 and take some trials so the chart and bars have content. Then it walks each tab, making it current, and waits until that tab's scroll area has a horizontal maximum of 0. It does this in normal mode, after enabling large-screen mode, and after disabling it. In large mode the bars' top should be at or below the chart's bottom. In normal mode the bars' top should be above the chart's bottom. Using QTRY handles the layout settling asynchronously.